The logging window keeps its own copy of the channel-selector rules: how many selectors each instrument gets, and the grouped channel order of the EM38-4 and CS-21. These rules should have a single home in the survey code, so that the selectors always mark and pick the same channels everywhere.

This header declares channel_selector_count, selector_of_channel and channel_of_selector, and the logging window source defines them. The survey module's channel_selectors.h now declares the same names in the same namespace. Its convention differs: selectors are 0-based there, and selector_of_channel returns -1 for no channel. The logging copy is 1-based and returns 0 for any number outside 1–8. Keeping both risks clashing definitions, and callers would mix the two conventions. So I drop these declarations here. The logging source will include survey/channel_selectors.h instead, and its own definitions go.

Any caller of the old functions needs a look, because an index or a sentinel can be off by one. show_channel_selectors should build a SelectorInput rather than test the instrument itself. The tests for counts and grouped order leave this file. The survey tests should still pin the 1, 5, 2, 6, 3, 7, 4, 8 order both ways, the none value for out-of-range numbers, and the count for each instrument, including both EM38-MK2 models and EM61-LX2 with one or two sensors.